The accuracy tool reports, for each row, the whole chain's error-to-signal ratio, the sign flips and the per-block fallback misses. It does not say which block the error comes from. When a position's ESR is bad, I cannot tell whether one block's networks are poor on their own or whether a small upstream error grows as it passes down the chain. I want the report to show each block's error when that block's networks are fed the exact circuit's input to it. The summary should give this for every block, and each row should give it for at least the last block.

Today `main` prints a header and then one line per `AccuracyRow`. Each line has the set, host rate, factor, gain, tone, signal class, `esr`, `esr50`, `signFlips`, the four `misses` counts, and then the plugin ESR or a placeholder. After the grid runs, `printSummary` prints, for each grouping, the row count, median and worst ESR, median and worst 50 ms ESR, the flips, and each block's misses as a fraction of samples. Every one of these numbers describes the networks chained together. Chaining mixes two different failures. A block can be inaccurate in itself. Or it can be accurate on the inputs it was trained on and then be pushed off that path by an upstream block's error. The fallback miss counts hint at the second case, but they do not measure error.

The harness side fills a new `blockEsr` array on `AccuracyRow`. Each entry is a block's networks run on the exact circuit's input to that block, and compared against that block's exact output with the rest value removed. `AccuracySummary` gains `medianBlockEsr` and `worstBlockEsr`. My job here is to surface these numbers in the report. I also still need to check that `summariseRows` really fills the two new arrays. Otherwise the summary prints zeros, because they are value-initialised.

In the summary I show all four blocks, each as a median/worst pair. The summary is where I compare groupings, for example by class, by rate or by valve, and there the question "which block" matters most. Each pair prints as a space, an `%8.2g`, a slash and a left-aligned `%-8.2g`, which is 18 characters. So the header gets four `%17s` fields after a space, labelled "block1 med/worst" through "block4 med/worst", and the columns stay aligned. To append these pairs, the existing summary `printf` has to stop ending with its newline. The loop then prints the pairs and a newline closes the line.

Per row I add only one column, `b4alone`, taken from `blockEsr[3]`, at `%9.2g`. It goes just before the plugin column, so the plugin value or placeholder still ends the line. Four more pairs per row would make the row table much wider than it already is. The last block's standalone figure set against the chain's `esr` is the quick per-row check: if the two are close, the error is born at the end, and if the chain is much worse, the error arrives from upstream. The header gets the matching `%9s` field between "miss4" and "plugin". I fix the header and the row format together so their counts cannot drift apart.

I also extend the usage text. It should say that the summary adds each block's ESR alone, with its networks driven by the exact circuit's input to that block. Someone reading `--help` should know what these new columns mean and that the figure is at the processing rate, not after the down-sampler.

A test should pin down that `summariseRows` takes the median and the maximum of each `blockEsr` entry across rows independently, including an odd and an even row count if the existing medians handle those. It should also check that rows with all-zero `blockEsr` do not break the summary. A check on the printed output would confirm that the header and data lines have the same number of fields in both the row table and the summary table.